When a piece script fails, PieceEngine::run logs the error text by converting the result after the run has already ended. A piece can throw an object whose toString loops forever or runs heavy code, and that conversion then runs with no time limit and can hang the program. The error's text must be read within the run's own limit.

Right now run calls the watchdog's run, takes back a QJSValue and an Outcome, and sets error when the outcome isn't Finished or the result is an error. It then calls result.toString() for the debug message outside any guard. For a thrown object, toString is the script's own code, so the time limit no longer covers it. The cause is where the conversion happens, not the logging itself. Wrapping toString in a second guarded call would split the budget in two, and every caller would have to remember to do it. Instead I use the watchdog's runAndRead with ReadNothing. That returns a ScriptResult whose error text is produced inside the guarded run, since every error gives its message as text.

I take the outcome from result.outcome and keep the OutOfMemory branch that rebuilds the engine. failed now comes from result.isError, which also covers stopped runs and allocation failures, and I return result.value. Callers that convert the returned value themselves still need a look. A test should throw an object with an endless toString and check that run returns within its limit with failed set.